The paper list on the exam page has no accessible name, so screen-reader users reach an unnamed list and can't tell which paper type they are browsing. The list should be named after the heading above it, with a sensible fallback when that heading is empty.

In ShowPaperList I compute PaperTypeCaption(*entry) only to push it straight into lblPaperTypeNameInExamPage. The cbcPaperListInExamPage list is cleared and refilled, but nothing names it. A reader announces the label and the list as separate controls, and nothing ties one to the other. The visible heading is already the best description, so I keep the caption in a local and reuse it for both the label and the list's accessible name. That avoids calling PaperTypeCaption twice. I am doing the same thing in the download center list, which is named from typeName.

The caption can be empty. In that case I fall back to "试卷列表" so the list is never anonymous. I set the name after the null check and RemoveAll, and every time the page is shown, because the entry changes between calls. A test should open two entries in turn and check that the list name follows each caption. It should also check that an empty caption gives the fallback.